The search should yield every picture name it managed to read and then report the failure. One case is untested: reading back the set-aside names fails on the very first read. Then the search should yield no names and end with the "cannot read back the names set aside" error.

The table in FailuresYieldWhatWasReadThenFail checks a store read-back failure only at storeReadAt 20. Its size check says output holds more than two names exactly when openAt != 0. That rule cannot describe a store failure on the first read, where nothing has been read back and so nothing should come out. If searchAll yields names before its first successful read from runs, the current tests would not catch it. I still need to look at searchAll to see whether it handles that first-read failure correctly or needs a fix.

I am adding a case with failReadAt 1 and the same expected error text. I am also changing the emptiness check so output is empty exactly when openAt == 0 or storeReadAt == 1. I prefer this to loosening the check, because loosening would hide a premature yield. The other checks still apply to this case: output is smaller than the full picture set, and it contains only picture names.